The photo crop dialog cannot be translated. Its window title, zoom label and slider name, OK and Cancel buttons, hint line, and the crop area's accessible name and description are fixed Chinese text, so translation tools never pick them up. A user who runs the app in another language still sees Chinese in this dialog and hears it from a screen reader, even as the surrounding screens and the camera capture dialog become translatable. All user-visible and accessible text in the crop view and crop dialog should be translatable. Chinese should stay the default when no translation is loaded.

Today PhotoCropView sets its accessible name and accessible description in the constructor, and both are QStringLiteral values. PhotoCropDialog does the same for its window title, its accessible name, the slider's accessible name, the "缩放" label, the OK and Cancel texts and accessible names, and the hint label under the crop area. Each of these is a literal baked in at compile time. lupdate collects strings from tr() calls, not from QStringLiteral, so none of this text reaches the translation files. The dialog therefore stays in Chinese whatever language the rest of the app is in.

The fix is to route every user-facing string in the two constructors through tr(). The object names "okButton" and "cancelButton" keep QStringLiteral. They are identifiers, probably relied on by tests or lookups, and must not change with the language. The slider range, page step and SliderScale arithmetic are untouched. The camera capture dialog gets the same literal-to-tr treatment.

The view controllers take a different route: they gain a retranslate that reruns retranslateUi and reapplies their texts. I am not doing that for this dialog. It is modal and short-lived, and it is built fresh each time a photo is cropped, so texts read at construction already follow whatever translator is installed at that moment. The one gap is a language change while the dialog is open, which seems unlikely enough to leave alone for now. That would change if language switching could happen from inside a modal flow.

Several details need care. tr() takes its context from the class, so I need to check that PhotoCropView and PhotoCropDialog both carry Q_OBJECT. Otherwise their strings would land under a base-class context or fail to extract cleanly. "取消" now appears under several contexts, including this dialog, the camera capture dialog and the user detail alert. Each becomes its own entry, which is acceptable and lets translators vary the wording per context if they want. "缩放" is used twice inside PhotoCropDialog, so it collapses to one entry there. The hint contains "+/-", and translators need to keep those symbols because they name the actual keys. The literals are non-ASCII and passed to tr(), which relies on the source being read as UTF-8. That is probably already true given the existing Chinese QStringLiteral usage, but the translation build should confirm it. The .ts files also need regenerating so the new PhotoCropView and PhotoCropDialog contexts appear for translators.

A test should pin down two things. With no translator loaded, the dialog still shows exactly the current Chinese texts: the window title, the button texts, the accessible names and description, and the hint. The okButton and cancelButton object names must stay findable. With a small test translator installed before the dialog is built, the window title, the button texts and the view's accessible name should come out translated. That proves the strings now go through the translation system and that the contexts are the ones lupdate will produce.